The service loads its port library from whatever PORTLIB says, and an absolute drive path or a \\ share path is used as given. That pulls a library from outside the install directory into the service process. The service should accept only a bare library name and load it from the install directory.

Today TryStartUps uses the file-local IsAbsolute helper to build the path. A value with a drive colon or a leading double backslash is passed to Ups.Start unchanged. Anything else is appended to InstallDir. So whoever controls the setting picks the library the service loads. Tightening IsAbsolute is not enough, because a relative value such as "..\other\x.dll" or one with forward slashes still escapes InstallDir after concatenation. The rule has to be positive: PortLib must be a plain library name. I am putting that check in its own header, PortLibName.h, as IsPortLibraryName, so it can be tested without the monitor and other code can reuse it. IsAbsolute then has no users and goes away.

When a value is refused, I want the same pacing as a failed start. NextStartMs moves 10000 ms ahead, Print reports the refused PORTLIB value with a short reason, and UpsStarted stays false, so a corrected setting is picked up on a later try. Tests should pin down what IsPortLibraryName accepts: a plain name passes, while drive paths, UNC paths, either slash, "..", and the empty string are refused. They should also check that a refused value never reaches Ups.Start.